When a production posting is reversed and its exit movement type moves no stock, the reversal still hands the components back to their warehouses. It creates stock and ledger entries for material that never left. The reversal should return nothing in that case, while still behaving as today for exit types that do move stock.

In the reversal branch of Cls_OP::Produzir, I walk the history lines and return every component with a positive `utilizado`, skipping only products for which `sem_estoque` is true, such as services or direct-sale items. The check is per product and never looks at the exit movement type `msMoty_Saida`. If that type's `moty_movi_esto` says it moves no stock, the posting took nothing, yet the reversal adds stock rows and ledger rows anyway. I look up `moty_movi_esto` once, before the loop, and read it with `core::sim`. I then add it as another condition next to `sem_estoque`. That keeps the existing per-product skip and the `mp.isEmpty()` guard as they are. Querying inside the loop would repeat the same lookup for every line.

The test rows need changing so each case is set up by a SQL adjustment. A new case points the order's exit type at one that moves no stock. It should pin down that SV, C1 and C2 keep their stock and ledger rows untouched, and that C1 gets 0 back in raw material. The existing cases should still return 2.34.